The fast delete path, which copies byte ranges, can take an archive that libzip reads differently. One case is a local header that does not match its central record in name, method, flags, time, checksum or sizes. Another is a second end record sitting inside an entry's data, where libzip also searches. In both cases the fast path may keep or drop different entries than libzip would. Such archives should be refused so that the libzip path handles them, and deletion picks out the same entries either way.

Today CheckLayout reads each local header and any data descriptor. It confirms that the entries lie back to back in directory order from offset 0 up to the directory, and that the Zip64 records and end record adjoin. It takes nothing else from the local header beyond the span. Libzip, though, probably compares local headers with the central directory when it chooses which directory to trust. A fuzzer found such an archive: an empty end record inside the third entry's data, plus local headers that give the names in capitals. Libzip takes the embedded record and sees no entries, but we see three and would rewrite the file.

I will close both gaps. In CheckLayout, each local header must agree with its central record on name bytes, method, the flags that affect layout, time, date, CRC and sizes. A saturated size is read from the local Zip64 field. Names can be longer than the read window, so they are compared in pieces. Separately, a new OnlyEndRecord(endRecordOffset) helper makes sure no other end-record signature appears anywhere libzip would look. That area probably covers the maximum comment length back from the end. Refusing these archives is cheaper and more honest than trying to reproduce libzip's choice between candidates.

The header comments for the class and for CheckLayout need to describe these conditions. The tests should add layout rows for a changed name, a changed name length, a changed method, an overridden size, and an entry whose data holds an end record. They should also add the fuzz fixture as a regression that must stay byte-identical and return NoFiles. The fuzzer itself should check that libzip's names match ours whenever the fast path takes an archive that libzip opens.